The fuzz harness still drives the unit link through the old fixed-queue upload interface. It sets a link mode, queues commands one by one, starts an upload, and reads the snake_case accessors. The link now takes a whole chain of commands at once, and its methods are camelCase. The harness must build against that interface and keep checking the same invariants.

Today the harness sets the chain password, opens the fake port and sets the upload mode. It then queues eight "step" commands with the add-number word and calls start_upload. Its invariants compare cmd_pos and the write count against cmd_count, and received() appends rx_buffer. The link header no longer has a queue, a link mode or those names. It now takes a list of commands through startChain, exposes commandCount and sentCount, and has camelCase setChainPassword and rxBuffer. So the harness no longer compiles. I want to mirror the unit tests, which build a list of commands and hand it over whole. There is no mode to set any more. The link's comment says a chain is only refused when empty, over its command maximum, or when the port is not open. Eight commands sent after the port opens stay well inside that.

The invariants keep their meaning. sentCount counts commands written so far, with the one awaiting its answer as the last of them, so it must never exceed commandCount. Port writes must also stay within commandCount. The acknowledged count must still not exceed the total. The fuzz input itself and the output-range check stay as they are.